The film catalogue cannot record who has borrowed a disc. Users want to lend and return discs from the main window's film list. They also want lent films to stand out in the grid, and undo should cover loans. Without this, loans are tracked outside the program or forgotten.

Today the main window's constructor builds the toolbar, the grid and the undo key, then accepts drops. BuildGrid makes the CatalogGridModel over cds and its columns and hands it to DBGrid1. PrepareStartUp applies the first sort and enables the catalogue buttons when the catalogue opens. Nothing in the window knows about loans. The window keeps the loans in a LoanBook member. The model only holds a pointer to that book through SetLoans. It does not own a copy, so there is one source of truth, and undo can simply reread the loans and refresh the view. BuildGrid passes &Loans right after creating the model. The member is declared after DataSource1, so it is destroyed before the model.

The constructor also builds the film context menu. At start-up, once the catalogue is open, I read the loans with tellDamage true, so a damaged loans file is reported once per run and its valid loans are still shown. When no catalogue opens, there is nothing to read. Other work still needs a look: MenuLoans.cpp, the header declarations, grid painting and the undo path. Tests should check three things. Lent rows show as lent. Lending is refused while another program holds the lock, while the loans file cannot be read, or when the disc was lent meanwhile. Undoing a loan version restores the loans file, not the catalogue.